The test sources, including the TIntegerListX tests, do not match the layout the project's formatter produces. Hand-aligned trailing comments, initializer lists wrapped by hand and similar spots drift from what the tool emits. Running the formatter over the tree therefore rewrites these files, and every later edit near them drags in unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that reformatting becomes a no-op.

In the TIntegerListX test file there are three spots the formatter disagrees with. The expected event vector in EveryMembershipChangeRaisesOneEvent is wrapped three per line, aligned under the opening brace. The trailing comments on the front/back byte checks in StreamRoundTripSetsLoadingWhileReading are not aligned with the longer substr check's comment below them. The comments in the malformed-stream cases array are aligned to a column that the longest entry overruns. None of this is wrong behaviour. It is layout the tool would rewrite, and the same holds for the other test files touched alongside: if/else bodies on one line, short function bodies, string concatenations, and wrapped EXPECT_EQ arguments.

I am taking the formatter's output as it is rather than hand-tuning. Some results read worse: the folder statistics expected string gets split at odd places, and one case-table comment ends up sharing a line with an unrelated case. I could wrap those in format-off guards or restructure the expressions. But the point is that the tool owns layout, and exceptions would bring back the drift. If a result is really unreadable, that is a separate cleanup. This pass changes whitespace only.

The main risk is an accidental semantic change. The byte strings with embedded NULs and explicit lengths, the adjacent string literals that must still concatenate, and the event order in the expected vector all have to come through untouched. A literal split across lines still joins into the same string. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.